The shared-name tests judge whether a directory was left alone by comparing only each file's name and bytes. A command that changes a file's owner, group or mode without touching its contents therefore passes unnoticed. Reading every entry also follows links, so a link is judged by its target, or breaks the check when it dangles. These helpers, and those that make a user's private directory, build a state file for a user and run a command as that user, live privately in one test file. New multi-user tests elsewhere need them too, and should catch every change to what lies in a directory.

Today `contents_of` sits in an anonymous namespace in the shared-names test file. It returns pairs of name and bytes and calls `read_file` on every entry, so a link is read through to whatever it points at. `private_dir`, `state_of` and `run_command` are in the same private block. The new tests on pages files and umasks want to ask "did anything here change?" and to reuse the same setup. Copying the helpers into each test file would let them drift apart, so I am moving them into this shared support header as inline functions, next to `learn_for`, which `run_command` already builds on, and `may`.

While moving `contents_of` I am widening what it records. Each entry becomes a small `kept_file` holding the name, the bytes and the `access_of` from `look(path)`, that is owner, group and mode. A defaulted `operator==` lets `EXPECT_EQ` compare whole listings. An `operator<<` prints the name, the byte count and the access rather than raw bytes, so a failure stays readable. For a link I record no bytes: the link itself is what lies in the directory, and reading through it would compare someone else's file or fail on a dangling link. Whether `look` reports the link itself or its target still needs a look. So does whether `access_of` already has equality and a stream operator, since both the defaulted comparison and the printing depend on them. The entry order comes from `list_dir`, and I assume it is the same for two listings of an unchanged directory.

The tests that already use `contents_of` should still pass, because a command that changes nothing changes no mode either. The stricter check should now also fail if a command only chmods or chowns a file in the directory. The old definitions have to leave the shared-names file so nothing is defined twice.